The bit-file fuzz target writes its scratch file straight into /tmp under a fixed name pattern and never deletes it. Each run leaves clutter behind. It should put its scratch file under the private per-process root that the other fuzz targets now share, so the file is cleared when the process exits.

Today this target builds a static "/tmp/xx57_fuzz_bit_XXXXXX" buffer and passes it to mkstemp once, keeping the descriptor for the life of the process. Each input is rewritten into that file with ftruncate and pwrite, and the file is then handed to RECUP_DATE_FICHIER. Nothing removes the file, so every fuzzing process leaves one behind in /tmp. The other targets are moving to a shared helper in private_root.h. In the configuration target, the comment says the root lives in private_root.cpp, and that target used to clean up at exit. The natural fix is to build the template from fuzz_root() plus "/bit_XXXXXX", not to add a separate atexit unlink here.

Because the template becomes a static std::string, mkstemp has to get path.data(), which is writable, and RECUP_DATE_FICHIER has to get path.c_str(). The existing fd < 0 early return still covers a failed mkstemp. I still need to check that fuzz_root() creates the directory before anything returns it. A test should confirm that after the process exits, nothing matching the old /tmp pattern is left, and that the date output is still checked to be at most 8 characters.